A use of the settings file that only reads values now fails when it closes, because the rewrite on close() can fail: a full disk, a folder where no file can be created, or a lock held elsewhere. The values were read whole and the old file is left as it was, so the user should not see an error. A use that wrote something must still report the failure.

Today TIniFile::close() always rewrites the file under its lock, applying this object's writes to the freshly read text. It throws FileError if that fails, and it also throws LockBusy when another workstation holds the lock too long. A caller that only called ReadString gets the same exception, even though nothing of its work is at stake. I don't want to make close() itself lenient, because callers that wrote depend on hearing about failure. So I'll give read-only users a separate entry point that calls close(), catches FileError and drops it. LockBusy derives from FileError, so a busy lock is passed over too. If m_writes isn't empty, it just calls close() and lets the exception through.

Read-only callers then need to move to the new call, and that still needs a look. The test should run the Write, Commit, SyncFolder and Lock faults. The reading object must not throw. A writing object calling the same method must throw FileError. The file content must stay as it was, except for SyncFolder, where the rename may already stand.